Dragging files or folders from a file manager onto the main window does nothing today. They should join the slideshow's lists, the same as adding them by hand. The commands behind the list tabs also need a proper owner in the main window so they can react to it.

A related glitch: clicking the folder row that is already current returns early and never redraws the list selection and focus. Arrow-key moves redraw every row when only the selection changed. Both should show the selection change and leave the rows alone.

Right now the main window overrides only closeEvent, so a drop from a file manager is never handled. The window has no owner for the list-tab commands either. Its destructor only calls library_.SetView(nullptr). In ListEditor::FolderListClicked, clicking the current row hits `if (row == library_.CurrentFolderIndex()) return;`. Because of that early return, a click that only changes the selection is never shown. When the row does change, the rows are redrawn only if at most one folder is selected. ArrowKey calls ShowListRows even though only the selection moved.

I'll have TfrmMain create and own the list-tab commands object, built from the window, the library and the dialogs, right after ConnectControls. Drops arrive at the window. I could add separate drop handling on each list view instead, but one entry point on the window is simpler. It also covers drops that land anywhere on the form. The window's drag-enter, drag-move and drop handlers keep only URLs that are local files. They accept the action only if at least one path remains, and the drop handler then hands the paths to the commands' DropFiles. Web links are ignored, and a mixed drop passes on just its local part. Whether the window calls setAcceptDrops(true) still needs a look; without it none of this fires.

The commands watch controls the window owns, so I delete them first in the destructor, before SetView(nullptr). They will probably also want to ask whether the display is up and to refresh the preview. So I'm adding IsDisplayShowing, plus a RefreshPreview that stays empty until the preview panel exists, and a LibraryTabCommands accessor.

On the ListEditor side, the view interface gets a lighter ShowListSelection for selection-only changes, and FakeListEditorView records it as "selection". FolderListClicked rebuilds images only when the current row changes, but it always shows the selection. ArrowKey shows the selection and the header instead of the rows. Tests should pin down three things. Clicking the current row records a selection call with no rebuild. Clicking another row changes CurrentFolderIndex and records a selection call rather than rows. Arrow keys record selection and header, not rows.